The chart document size limit is defined twice. The command line keeps its own 1 MB constant for standard input and files. The chart file reader keeps another, and its refusal message spells out "1 MB" by hand. The two can drift apart. There should be one limit, owned by the chart document, so that every reader refuses oversized input the same way and every message quotes the real figure.

Today this CLI input header declares kInputLimit as 1 << 20, with a comment that a real chart document is under a kilobyte. ReadAtMost and ReadFileAtMost use it as their default limit. Cli::ReadInput and the CSV LineReader also use it. Separately, ReadChartFile checks against kLargestChartFileBytes and hardcodes "larger than 1 MB" in two places. The limit is really a property of a chart document, not of the CLI. So I'll put a single kLargestChartDocumentBytes in documents/chart_document.h next to the other chart constants and include that header here, dropping kInputLimit entirely. That makes the CLI depend on the document layer rather than the reverse, which is the right direction.

Everything that used either old name has to move over: the default arguments here, the TooLarge message in Cli::ReadInput, the LineReader's line-length check, and ReadChartFile. The chart file message should compute its MB figure from the constant instead of spelling it out. I'll fold that message into one helper, since it appears twice, once for the stat check and once after the bounded read. Tests should confirm that input one byte over the limit is refused, both as a file and on stdin, and that the message still says 1 MB.